The About box test copies every control's coordinates and every line end from the form's own setup. Any small layout adjustment or restructuring breaks it, yet it would not notice a real fault such as a control that spills outside the box or two controls that collide by accident. I want the test to check that the layout holds together: everything inside its area, only the overlaps we intend, the etched rule dividing content from the OK button, and the right focus and tab order. The title, description and button text should still be checked word for word.

Today the layout test for frmAbout walks a table of name, kind, caption and left/top/width/height for picIcon, lblTitle, lblDescription and cmdOK. It compares each control's Bounds to that rectangle. It then checks both rule lines against the fixed ends 120, 1560, 4860, 1560. This is the same data the form's CreateControls writes, so the test only restates the source. I am reorganising CreateControls to build the controls from one table of placements, and the window's layout test is moving the same way, so the About test should follow.

The weakness is that a copied coordinate catches nothing a reviewer cares about. If lblDescription grew downward into the OK button, both the source and the expected table would be edited together and the test would pass. What matters is the shape of the box. Every control should sit inside its area. The only overlaps should be the intended ones. The rule should part the upper content from the button. So I am splitting the test in two. One test checks geometry through relations. The other checks the visible text verbatim, where exact strings really are the spec.

For geometry I am using the shared form-geometry support the window test also relies on. One check reports controls that lie outside their area, and I expect an empty list. The other reports overlapping neighbours as a set of "a ~ b" strings. The expected set here is exact: Line3 with Line1, because the two lines share one spot to draw a grey-under-white etched rule, and lblDescription with each line. The description's box is 930 high from top 660, so it reaches over the rule at 1560, though its three lines of text end above it. Spelling the set out keeps those overlaps deliberate, and any new one fails the test.

The rule itself gets pinned by properties, not numbers. Line3 and Line1 have equal Bounds. Line3 is level, with Y1 equal to Y2. The colours stay 0x00808080 for Line3 and 0x00FFFFFF for Line1. For order, picIcon's and lblTitle's bottoms must not pass the description's top, the description must start above the rule's top, and cmdOK's top must be at or below the rule's bottom. I keep the client height of 3225, the empty caption, the fixed dialog border, the close box and the count of six controls as they are.

I am also adding checks that were missing. The tab order should be exactly cmdOK then picIcon, matching SetTabOrder. The existing checks stay that cmdOK is the active control on open and is both the default and the cancel button.

The text test shows the box and checks the title "Tolvane 1.0" with its bold 12-point MS Sans Serif font. It checks the description string verbatim, including the double space after "scale", and both labels' black fore colour. It also checks the "OK" caption and that picIcon carries IconResource. The button-behaviour test that follows stays as it is.